The HTML tokenizer writes ID attributes straight into a specific ID name list, which ties the tokenizer to that list type. Callers such as tests and the fuzzer should be able to simply hear about each ID and its source position, and handle it however they like.

Right now ReadAttribute ends by checking for an IDTok with a non-empty value and a non-null IDs pointer, then calls IDs->AddChPosObject(text, SrcPos). That makes the tokenizer include the ID list header and know how that list stores entries. The old test even had to set YOfSourcePosition on the list. I will replace the pointer with a std::function member named OnID that receives the ID and SrcPos, and drop the include. The forward declaration in the header goes too. I also want to tidy the SafeByte switch onto single lines.

The fuzzer needs updating: it can count IDs through a lambda. The tokenizer test should record pairs. The ID list folded case and let a later ID replace an earlier one. Now every ID is reported in its own case, so "top" and "Top" both come through, at 9 and 23. Any de-duplication is probably the listener's job now. The builder code that used IDs will need a look so it registers through the callback instead.